The search would like to try a node's best capture before it builds the quiet moves, and often skip building them at all. It cannot yet: the capture-only generator is not the part of the full move list that scores as captures. It leaves out castling moves whose king destination another piece occupies, which the full list scores as captures. The move generator should offer, on request, exactly the full list's capture-scored entries plus en passant, with the same scores and in the same order. Every remaining entry should then score as a quiet move.

Today `generate(bool captures_only)` picks either `all_moves` or `capture_moves`, each built with a CHECKED or unchecked variant depending on whether the worst case fits in the remaining list space. `capture_moves` first finds the pieces that have something to take, walks only those in board order, and then appends en passant. It never looks at castling. In the full list, a castling move whose king destination holds another piece is given `capture_score(from, to)`. So the capture generator's output is not "everything in the full list that is not scored by the history table". The search change I have in mind depends on exactly that property. It wants to pick the best capture-scored move at a depth-1 node and compare it against `history_peak`, the highest quiet score.

I could add the held castling moves to `capture_moves` unconditionally. That would change `generate_captures`, which quiescence probably relies on, and it would break the existing test that pins it to the captures of the full list. Castling is not a move quiescence should try. So I'm turning the generator's bool into a `GenerationKind` template parameter with three values: `ALL_MOVES`, `CAPTURES` and `CAPTURE_SCORED`. `capture_moves` gets a second template flag, `HELD_CASTLING`. When it is set and we still hold either castling right (bits `3 << (2 * us)`), a small `held_castle_moves` walks our two rights and appends the qualifying ones. It uses the same move word, `MF_CASTLE`, and the same `capture_score` the full list would give. The public entry point is a new `generate_capture_scored_moves`, declared next to `generate_captures` with a comment stating the contract.

The edge cases are in which castles count. The destination must be non-empty. It must also not be the king's own square, since in Chess960 the king may not move at all. And it must not be `rule.rook_from`, where the king lands on its own castling rook. Those two cases are presumably scored as quiet moves in the full list, and I need to confirm that against the castling code in `all_moves`. Order matters too, because the contract promises the full list's order. I emit held castles after the piece walk and before `en_passant_moves`. I still need to check that `all_moves` puts castling in the same place relative to captures and en passant.

Outside this file, the search needs `history_peak`. It must be reset wherever `history_scores` is cleared and raised wherever a history entry grows. It also needs the depth-1 path that generates capture-scored moves first and completes the list only if the node continues. The header gets the new declaration.

The test should use history filled so no quiet score coincides with a capture score. It should generate the full list and keep en passant plus every entry whose score differs from the history table. Then it asserts that the new generator yields the same moves with the same scores in the same order. Besides the varied FENs, it should cover Chess960 positions for both colours where a knight or the opposing setup occupies a castling destination.